The MQTT bridge has three problems today. A retained state update that the broker forwards as a command can be held back noticeably, because the bridge publishes every retained state at QoS 1 and waits on acknowledgements for them. The connection diagnostics are also vague. When the broker drops the link, the error says "connection lost" with a meaningless errno text. When a TLS connect is refused or unreachable, it slips through as if it succeeded. Wanted: state publishes that do not stall on acknowledgements, and clear messages when the broker closes the connection or never takes it.

Right now `MosquittoClient::publish` always passes QoS 1 to `mosquitto_publish`. `MqttBridge::publish` sends every retained state through it. All of those states are republished on every connect, so acknowledgements buy nothing. They do cost something, though. A broker that delays small packets under Nagle can hold back the next command it forwards until the ACK for its PUBACK arrives. I'll give `publish` a `qos` parameter that defaults to 1, so other callers keep today's behaviour, and have the bridge pass 0. I prefer this to switching the whole client to QoS 0, because other publishes may still want delivery guarantees. I should check the other callers of `publish` to be sure the default fits them, and update the header comment that promises QoS 1.

In `Session::attempt`, a connection the broker closes ends with `MOSQ_ERR_CONN_LOST`, or with `MOSQ_ERR_ERRNO` and a `savedErrno` of 0. `describe` has nothing useful to say about either case. I'll catch those two first and report "the broker closed the connection". I'll add "before accepting it" when `connectedAt` was never set.

In `awaitSocket`, the code only trusts `SO_ERROR`. With TLS, the library has already written to the socket, and that write consumed the pending error, so a refused connect reads back 0 and counts as success. I'll also treat the socket as failed when poll reports `POLLERR` or `POLLHUP`, or when `getpeername` fails, since a connected socket has a peer. In that case I'll return a message saying host:port did not take the connection, refused or unreachable. A known errno still gets its specific text. Tests should check these things. A closed-before-CONNACK session should give the new wording. A TLS connect to a closed port should report the failure instead of carrying on. The bridge should publish state at QoS 0 while the default stays 1.